The pipeline-equivalence tests keep their own private way of capturing colour and depth from the board: a frame record and a square-reading helper. Other tests need the same capture, so the logic gets copied from file to file and can drift. Capturing a frame should be something every board test gets from the shared fixture, and it should allow rectangles, not just squares. The equivalence tests should use that shared capture and behave exactly as before. The short-neighbouring-rows scenario no longer belongs in this file and should be taken out of it.

Today `PipelineEquivalenceTest` declares a nested `Frame` holding two `uint16_t` vectors, colour and depth. Its `ReadSquare(side)` fills a `Frame` by walking y from 0 up to `side` and x from 0 up to `side`, reading `Pixel(x, y)` and `Depth(x, y)`. Both the random-scene helper and the per-setting test call it with 200, and `DrawnPixels` counts pixels in the resulting frame that are no longer the clear colour. None of this is specific to equivalence testing; it only reads the board through accessors that `BoardTest` already provides.

So I am moving the capture into `BoardTest`. There it becomes a public-to-subclasses `Frame` struct with a defaulted `operator==`, plus `ReadFrame(width, height)`, which defaults to the full `kWidth` by `kHeight`. Beside it sits a `Picture` helper that returns colours only, top row first. I could have kept `ReadSquare` as a thin wrapper over the new function. But the wrapper would only add one more name for the same thing, so I call `ReadFrame(200, 200)` directly at both call sites and delete the local struct and helper.

The order of samples has to stay the same, or any comparison between frames would shift meaning. `ReadFrame` walks y from 0 upward and x from 0 upward, exactly as `ReadSquare` did, so the colour and depth vectors come out element for element identical for a 200 by 200 square. `Picture` deliberately goes the other way, top row first, but nothing here uses it. `DrawnPixels` keeps naming `Frame`. Inside the subclass that name now resolves to the inherited `BoardTest::Frame`, whose two members have the same names and types, so its body needs no edit. The existing `ASSERT_EQ` comparisons on `.colour` and `.depth` still compare vectors. The new `operator==` on the whole struct only becomes useful to callers that want to compare frames in one go.

I am also taking `ShortNeighbouringRowsDrawAsTheirOwnRows` out of this file. It was the only user of the 64-pixel square, and it drew thousands of tiny textured, dithered triangles so that two short rows shared one pixel group. It then checked the fastest, AVX2 and SSE2 paths against the portable path, with and without a depth test. It reset `pixel_path` to `kFastest` at the end, and the preceding per-setting test already does the same reset, so taking this test out leaves no fixture state dangling. Where that coverage of short neighbouring rows lives from here on still needs a look on my side; it should not be lost. What the rest of this file protects is unaffected.

Other users of similar capture code will probably want to switch to the fixture helper too. I should search for other private frame or square readers in the test tree before calling this done. The renderer test's setup is being tidied toward a shared setup call in the same spirit, but that is separate from this file.

For verification, the remaining equivalence tests must pass unchanged. That covers the random-scene comparison across pixel paths and the per-setting test, including its check that the reference's last frame has more than 1000 drawn pixels. Because capture order and dimensions are preserved, any failure there would point at the shared helper rather than at the renderer. A small direct check of `ReadFrame` on a non-square size would pin down that width and height are not swapped, since the old helper could never expose that mistake.